The run history is fragile when things go wrong. Restoring a run's five outputs can leave a mixture of old and new files if the program is killed part-way. A kill while keeping or deleting a run leaves stray folders or missing rows, and nothing mends them at the next start. Deleting a run whose folder has been replaced by a link follows the link. Run numbers can run past their limit. Garbage output is kept as a good run. Labels and stored texts have no width limit. Each run's title repeats the experiment's free title, not what the run actually used. The history should stay consistent and readable.

Today KeepRun copies the inputs and outputs into the next numbered folder and adds a row. It promises that a failed copy or row leaves neither behind. That holds while the program is running, but not if the program is killed, and nothing in the interface deals with the leftovers. RestoreRunOutputs replaces OUT1.SG to OUT5.SG one file at a time, with OUT1.SG last. A kill between two files leaves a set from two different seasons, and nothing can later tell which set it is. DeleteRun removes the row and the folder. If the folder has been swapped for a link, removing it recursively would reach whatever the link points to.

For the restore, ordering the files cleverly will never make five separate replacements into one step. So I want each output staged beside its place and forced to disk, then a journal that commits the whole set, and only then the renames. A crash before the journal is written leaves the old five, and the staged files are just clutter. A crash after it means the renames can be finished later. The restore also has to refuse a folder that holds a link, alongside the checks it already makes for a failed run, a missing output, or damaged copies (runFolderState), and every refusal should name the run.

Finishing that work needs something that runs at start-up, so I am adding RecoverRunHistory, which returns a RunRecovery of counts. It carries through or discards half-done restores. It removes the temporary folder of a keep whose program is gone; the test names that folder ".part-" plus the pid plus the sequence, so the pid tells a live keep from a dead one. It gives a complete run folder without a row the row its RUN.TXT records. It finishes a cut-short delete, or puts the folder back if the row is still there. It must never throw, because it runs before the user can act on anything.

KeepRun gets two more refusals. If the next number would pass INT_MAX, it throws a UserError that says the numbers are "used up" instead of wrapping around, and it creates no folder. It also checks the output with CheckSeasonOutput, so a season whose output is not plausible (biomass that is not a number, negative, or beyond any crop) is kept as failed, with the reason, rather than as a good run. KeepRun also must not write through a link planted at the temporary name or at the run's number. DeleteRun only removes what lies inside the runs folder, and removes a link as a link.

For display, I am adding widths: the label is limited to 60 characters, the code to 8 and the title to 40 as in SGEXP.DIR, and the other texts to 255. RenameRun refuses a longer label with a UserError that names the field and its width, and changes nothing. Texts read back from the table are shortened to these widths, so a damaged row cannot flood the window. runTitle builds the shown title from the variety, irrigation and sowing date the run used, and falls back to the experiment title only when the run records none of them.

Tests should pin down the following. Deleting a run whose folder is a link leaves the link's target intact, removes the link, and removes the row. Keeping a run with links planted at the temporary name and at "0001" puts nothing into the link targets and creates a real folder with its RUN.TXT. When the numbers are used up, the only run number is still INT_MAX and "0001" is the only entry in the runs folder. Recovery and the all-or-nothing restore need tests that kill a child process mid-way, which is probably why the test file now pulls in the process headers.